A date-time read back from the registry store can be any 8 bytes, for example when the store is damaged. Values such as NaN, infinities or huge magnitudes are carried into later arithmetic, where converting them to milliseconds can overflow. Reading such a stored value should give the date-time type's zero instead, while real dates, such as a last-update-check stamp, still read back exactly.

TDateTime's constructor from a double currently keeps whatever it is handed. ReadDateTime on a binary value probably builds one from the raw little-endian bytes. So NaN, ±HUGE_VAL or ±1e300 stored under a name like "lastupdatecheck" becomes a date-time that later breaks millisecond arithmetic. I could validate only in the registry reader, but every other path into the type would still carry the risk. Doing it in the constructor covers them all. The accepted range is from 1 January 0001 (-693593 days) up to, but not including, 2958466 days. The condition is written as days >= MinDays && days < MaxDays, so NaN fails both comparisons and falls to 0 with no separate check. The constructor stays constexpr.

The type's own tests pin the exact bounds. They check that 2958466.0, -693594.0 and 1e15 become zero, that year 1 and 9999-12-31 23:59:59.999 still encode and print, and that AddMilliseconds and MillisecondsBetween on a zeroed value behave like on the default. For the reader, a test should write raw binary for NaN, both infinities and ±1e300 and expect Value() == 0.0. It should also write 46000.25 and expect it to read back unchanged. The raw bytes need std::memcpy, and std::nan needs <cmath>.